Screens that offer suppliers in a bound combo box have no ready way to fill it. Each one has to load and wire the list itself. The box should list every supplier by name and carry its record. Choosing a supplier should open the usual supplier chooser, so that a supplier added after the box was loaded can still be selected.

Right now this supplier picking code only serves the picker edit: SupplierPickKind gives it a kind, PickSupplier opens the picker, and ChooseSupplier runs the general picker starting at a current id. The bound combo box, TComboBox, has no supplier loader, so a combo that lists suppliers has to build its own items. It would also go stale whenever a supplier is added after loading. I'm adding LoadSuppliers next to the picker-edit helpers. It opens a TSupplierSet over all suppliers, walks its dataset, and gives each row a TComboItem with the name, the id and a copy of the RSupplier. The kind gets an empty RSupplier as its Cleared value. Its Pick reuses ChooseSupplier from the box's selected id, returns nullopt when the dialog is cancelled, and otherwise returns a fresh item built from the chosen record. Reusing the chooser keeps one picker for both widgets.

The header needs only a forward declaration of TComboBox plus the LoadSuppliers declaration and its comment. A test should store one supplier and load the box. With one item listed, the cleared record should still read id 0. After storing a second supplier, picking it should leave two items, show its name, carry its full record such as Linkman, and emit currentIndexChanged.